A TagVar holding a dictionary never releases its dictionary reference when it is destroyed. As a result, locals, temporaries and container entries leak dictionaries unless someone releases them by hand. Examples are the temporary in Add and a Drop helper in the tests. Values should own their dictionary reference and release it on destruction or overwrite, so that nothing leaks and no manual cleanup is needed.

Today ~TagVar is defaulted. The move constructor and move assignment carry the handle across without touching reference counts, on the stated rule that destroying a value does not release it either. Every holder must therefore drop the map by itself. Add calls tmp.DropMap() after CopyFrom, and the test helpers include Drop, which sets the value to an int. Any path that forgets this leaks a dictionary. I want the value itself to own the reference. The destructor calls DropMap when type_ is VT_MAP, and move assignment drops the old map before taking o's. The moved-from source is left NULL, so the reference is released only once. After that, the manual release in Add and the Drop helper can go.

The subtle case is reentrancy. Releasing a dictionary can destroy its entries, and those entries may lead back to this value. So DropMap must copy the handle out and set type_ to VT_NULL and handle_ to 0 before it calls Release. Self-assignment still needs its guard, and if o holds the same dictionary that is fine because o has its own reference. Tests should check that a local map is released at scope end, that move assignment over a map releases the old one, and that the moved-from value is NULL.